The core's state object is named AstroDat, after an old data file, even though it holds the program-wide state: the program folder, the English mode, and the report sink that savers and loaders use. The name misleads anyone reading the code. It should be renamed to a name that says what it is, with the same behaviour. The read-only save test and every other caller that builds or takes the state need to follow the rename.

Today the read-only saves test builds an AstroDat, sets EnglishMode, ProgramFolder and Report on it, and runs three savers through std::function<bool(AstroDat&)>. Those savers are SaveSymbolFont on font16.fnt, WriteParsPage checked through IOCheck for Parses/Mine.prs, and LoadAspectPage on an old-layout Aspects/Old.asp. Each is expected to refuse with "... is read-only" and leave the file as it was. Nothing about that behaviour is wrong. The problem is only the type's name, which reads like a file format when it really is the program state. I'm renaming it to ProgramState and including core/ProgramState.h in place of core/AstroDat.h. I'm not adding an alias, because a second name for the same type would keep the confusion alive.

This test changes only in its types. The lambdas take ProgramState&, and the local becomes ProgramState s. The font16 entry gets too long for one line and has to be wrapped. The cases, the expected messages and the permissions setup stay exactly as they are. The same rename runs through the rest of the project: the SymbolFont header and source, LoadPlaceOf, the tests and their fixtures, the fuzzers, the benchmark, and TStar::PopupMenuPopup. Anything still naming AstroDat will fail to build, which makes the sweep easy to check. Still, I need to search for leftover mentions in comments and build files. The test itself should keep pinning the same thing as before: each saver returns false, the report carries the read-only message naming the file as shown, and the file's bytes are unchanged.